A long answer to one master request, such as an interrogation spanning many meters, cannot be taken back once it is queued. If the master deactivates that request or the answer goes stale, its remaining replies still go out. Replies belonging to one request should be withdrawable as a unit, leaving other replies and spontaneous data untouched.

Today the connection interface only lets a station queue replies, either as ready ASDUs or as a maker that produces them lazily with sendMadeReplies. The implementation keeps them in replies_, and a maker's made-ahead output is spliced back into the queue at the maker's place. Nothing records which request an entry serves, so there is no way to find and drop "the rest of this answer". I want a tag on each queued reply, set as current state on the connection. It should be state rather than an argument on every send call, because a maker runs later, and what it makes must inherit the tag of the maker itself, not the tag current when it runs. That means makeReplies has to carry the tag onto the reinserted maker and onto its made entries.

Withdrawing should remove every entry with the tag, ready or maker, while keeping the order of the rest. queuedBytes_ has to come down accordingly, and the method returns false when nothing matched. Tag 0 means untagged and is never withdrawn. A test should set a tag, queue a maker and an ActTerm, switch back to 0, then queue an untagged reply and a spontaneous ASDU. Once the window fills and the maker has made ahead, it should check that an unknown tag returns false, that the right tag returns true the first time and false the second, that the untagged and spontaneous ASDUs still arrive, and that the byte count returns to zero.